The service always gives the member three boxes of its own choosing, and a tester cannot say which boxes the member should have or what they are called. Let the boxes be named on the command line, one per option, while keeping today's three-box default when none are given.

ServiceOptions holds the service number, home name, update and samples folders, and ParseOptions fills it from the command line and a config file. Nothing in it describes the member's boxes, so whatever builds the member's data probably hard-codes the three defaults. I want a repeatable option, --box NAME, that appends to a vector of strings in ServiceOptions. An empty vector keeps meaning "three of our own", so existing setups behave as before. A list of names on one flag would need a separator that could clash with box names; repeating the flag matches how --account already works.

ParseOptions has to accept --box and report a missing value in the same way as the other options, and the header comment should document it. The code that creates the boxes then has to use the list when it is not empty, which I still need to find. Whether the config file should also take a box= line is open; for now I am adding the flag only. Tests should check that repeated --box values keep their order, that no --box leaves the vector empty, and that a bare --box with no value is an error.